Opening a ledger is slower than it needs to be. We cannot even look for its snapshot until the ledger is fully open, because the snapshot's location depends on what the ledger reports about itself. For a server ledger, that means waiting for the connection. On top of that, every time a set is taken from the snapshot, its bytes are checksummed again. I want the snapshot found and its master sets checked while the ledger is still opening. Each set should be verified only once. A snapshot made from a different ledger state must still be ignored.

Today `SnapshotPlaces` takes the `LedgerStamp` and builds the cache name by hashing `stamp.identity`. For a file ledger, the place beside the ledger is also `stamp.identity` plus ".snapshot". `Snapshot::Open` then rejects any file whose directory does not begin with the stamp's identity and version. So `LedgerService` has to run `OpenLedger` and `Stamp()` before it can touch the disk for the snapshot, and the two steps happen strictly in sequence. `Take` also runs `ChecksumOf` over a section's bytes on every call, so several forms asking for the same master set each pay for the whole checksum.

The cause is that the snapshot's location is tied to the stamp. I will make `SnapshotPlaces` depend on the location alone. For a server ledger, I hash `ShownLocation(location)`, so the name leaves the password out, as the header comment will now say. For a file ledger, I use the absolute, lexically normalised path, both for the file beside the ledger and for the cache hash. That way different spellings of the same path meet at the same place.

The stamp check does not disappear; it moves. `Open` records the identity and version it reads from the directory as `made_from_`. A new `MadeFrom(stamp)` compares them afterwards. With that split, the constructor can post the lookup to `worker_` and open the ledger at the same time, then join the two through a promise. If the stamp is missing, the snapshot is missing, `MadeFrom` fails, or a master set is absent, `snapshot_` stays empty, as it did before. Snapshots written under the old stamp-based names will probably no longer be found, so each ledger rebuilds its snapshot once.

For the repeated checksums, I could have kept a simple "verified" flag per section. But two threads could still checksum the same set at once, and the worker deliberately takes every master set while the service may already be handing them out. So `Take` keeps a map from name to a `shared_future`, guarded by `taken_mutex_`. The first caller creates the promise and does the `Read`. Later callers wait on the future. The mutex is held only for the map lookup, never during the checksum, so different sets are verified in parallel. An exception from `Read` goes into the promise, so waiters see it instead of hanging. A damaged set is remembered as null and is not re-read. Each caller gets `Clone()` of the stored set, so callers do not share one instance. The shared `RecordsetPtr` stays held inside the future.

Several other things must change with this. `Snapshot`'s constructor drops `size_`, which was unused, in favour of `made_from`. `Names()` probably has no callers left, which I still need to confirm. `WriteSnapshotOfAll` calls `Open({written})` without a stamp. The size report and the test's `RemoveSnapshots` stop opening the ledger just to compute paths. One thing still needs a look: if `std::filesystem::absolute` fails, the error code is swallowed and the resulting path may be empty.

Tests should pin down several behaviours. A relative and an absolute spelling of the same file give the same places. Server locations that differ only in the password share a cache place. A snapshot from another ledger version opens but is rejected by `MadeFrom`, so the service ignores it. Concurrent `Take` calls on one name checksum only once and return equal but distinct sets. A corrupted section yields null on both the first and later calls. Calling `Take` on an unknown name still returns null without adding an entry to the map.